The checker reports breakages that are not real when a copy quits. Without file leases, another program can write into a file an edit took out while a copy is ending. The quit takes a last look and puts those lines back. Today only writes made after every copy has gone are excused, so writes between a copy's last look and the end of its quit count as lost. Views taken before the quit put lines back are also flagged as differing from the file. These false reports should stop, and real differences must still be reported.

Right now `beyondReach` excuses a write only when there are no leases, `m_copiesGone` is set, and the write's `tw` is at or after it, for writes that target a taken-out file (`hasInto && !into`). While loading, the checker already sees `lastLook` events, but it only sets a flag from them. That leaves a window: the quit takes its last look, the copy spends a while ending, and anything written into the held file during that time can never be seen. The checker blames that as lost because it falls before `m_copiesGone`. I'll record the earliest `lastLook` time in a new `m_quitBegan` and use it as the start of the out-of-reach period. When it is zero I fall back to `m_copiesGone`. I take the earliest because the first copy to begin quitting is where the reach starts to end. With leases, nothing is excused, as before.

The second false report is in `checkViews`. It compares a view's lines with the last file content. Lines that a later `Late` event of the same group put back, after the view's `t`, are missing from the view for a legitimate reason. I'll collect those lines and leave them out of the "lacks" list. If nothing else differs, I skip the view instead of letting it fall through to the "another order" fallback, which would otherwise fire on an empty difference list. If other differences exist, the view is still reported, just without the excused lines. The extra-lines and `firstHeld` checks stay the same.

The quit side also changes so that it looks again after putting lines back, and so that `lookOnceMore` keeps taking passes while lines are still settling.

Tests should pin down four things. First, a write after a `lastLook` but before the copies are gone is excused without leases and not excused with them. Second, a view lacking only lines from a later same-group `Late` passes. Third, a `Late` from another group, or one at or before the view's time, excuses nothing. Fourth, a view that also lacks some other line is still reported.